A config file with deeply nested arrays or inline tables inside one value can overflow the parser's stack and crash the loader, because only overall depth is checked today. Deep inline nesting should instead be rejected with a clear message saying which limit was exceeded, and where.

Today config_from_toml calls find_excess_nesting, gets back a bare offset, and reports "tables and arrays nest deeper than kMaxTomlNesting levels at line L column C". That single depth check counts header tables and dotted keys the same as inline values. But toml++ parses arrays and inline tables recursively, using roughly 1.2 KiB of stack per level. A value can stay within the overall depth and still nest deeply enough inline to exhaust a small thread stack. Header and dotted-key tables cost the parser no stack, so lowering the overall limit would reject valid files for no reason.

So the scan gets a second limit, kMaxTomlInlineNesting, counted within one value. It now returns both the offset and which limit was hit, and I choose the message from NestingKind. The line and column come from json::position_of as before. Tests should pin the inline offsets, and check that header and dotted depth never count as inline. They should also check that brackets inside strings are ignored, and that the depth cases still report NestingKind::Depth.